MainWindow mixes naming styles. Some members use lowerCamelCase, such as repaintAll and showFormulaForm, and others use UpperCamelCase, such as IsSelected, ReshapeSelected, CurrentIndex and ResetWork. This makes the class harder to read and call correctly. Its member functions should follow one Qt-style lowerCamelCase convention throughout, with no change in behaviour.

Today MainWindow declares methods like ResetWork, ClearDisplay, NeedsSaving, CancelDrawing, EnableCommands, SetPlaneCursor, IsSelected, ReshapeSelected, CurrentIndex and SetSelectedWidth in UpperCamelCase. It also has repaintAll and showFormulaForm in lowerCamelCase, so the difference is a naming inconsistency, not a logic problem. I am renaming the members to lowerCamelCase rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the class just as confusing.

Because this is a pure rename, every call site has to follow. That covers the header declarations, the definitions (ReshapeSelected's body calls IsSelected and CurrentForm), and the tests that call m->IsSelected, m->ReshapeSelected, m->CurrentIndex and m->SetSelectedWidth. In this test file, the drawing test and the right-click selection test only need isSelected. Free helpers like StepFits and StandardFormPlain are not MainWindow members and stay as they are. Struct fields like state().ClickState and HitIndex also stay. The existing assertions are enough to pin the behaviour as unchanged, and the build itself catches any missed caller.